The media tests cover image properties for PNG and JPEG files, including JPEG with and without EXIF. They do not cover GIF at all. We want GIF files to report the same property keys as the other formats: pixel width and height, depth, color model, an alpha flag only when the image can be transparent, and no TIFF dictionary. The tests should cover a plain GIF, a GIF whose logical screen is larger than its frame, and a transparent GIF with more than one frame.

The media tests check what `media::imagePropertiesAtPath` returns for PNG and JPEG files built from fixtures. Nothing checks a GIF. A GIF has a logical screen size and frame placement separate from the image data, and it can carry transparency through a graphic control extension. Any of these could lead the reader to report different keys or values from the other formats without anyone noticing. To test this I need GIFs built on the fly, the way the existing image fixtures build their files. So I'll add a GIF builder, `fixtures::makeGIF`, in its own fixture header. It takes options for frame size, screen size, frame offset, transparent index and a second frame.

The test is table-driven with `SCOPED_TRACE`, one row per case. In the screen case the frame is 2 by 2, placed at offset 1,1 on a 7 by 4 screen. The test expects 7 and 4, so I'm pinning down that the reported pixel size is the logical screen, not the frame. The transparent case sets a transparent index and adds a second frame. It expects `kImageHasAlpha` to be present, and that key must be absent in the other two cases. Every case expects depth "8", color model "RGB", and no `kImageTIFFDictionary`. This matches the shape of the JPEG checks next to it.

If the reader gets any of these wrong, the GIF property code needs a look. That includes taking width from the frame descriptor, or reporting alpha for a GIF that has no transparent index.